Running `dbftool index TABLE --tag NAME --key EXPR` on a table that already has an index file discards every tag not named on the command line. Adding one tag silently loses the rest. Instead, `index` should keep the stored tags and rebuild them against the current table. A given tag with an existing name should replace that tag. The output should say how many tags were kept. An index file that exists but cannot be opened should be refused rather than overwritten. Empty tag names, and names that clash once cut to 10 characters, should be rejected. `tags`, `find` and `walk` should report clearly when the table's production index file is missing.

Today `CmdIndex` opens the table and calls `tz::CloseIndexes`. It then passes only the tags parsed from the command line to `tz::MakeIndex`, as the comment "the index is made anew, missing or not" admits. Whatever the file held before is gone. `TagDefs` walks the raw argument vector itself, using `OptionsEnd` and a local value lambda. Once every option is read, it checks only that each tag ends up with a name and a key. Two `--tag` options whose names agree after the index trims, upper-cases and cuts them to 10 characters both reach `MakeIndex` unchallenged.

Argument handling is moving to the shared `Invocation` from the command table. `TakeFlag`, `TakeOption`, `NoMoreOptions` and the `Args` alias are going away, and the usage strings probably move there as well. So `TagDefs` will read `call.given()` in order, and every command here takes `const Invocation&`. The old checks for "--key before the first --tag" and for a missing key were done locally. Whether the command table still enforces tag order and a required key needs a look, because `TagDefs` will index `tags.back()` directly. I will add a `StoredTagName` helper, along with an `Upper` helper that `SelectTag` can share. With it, `TagDefs` can refuse an empty name and a duplicate as each `--tag` arrives.

To keep existing tags, I read them back with a new `StoredTags`. It opens the target file (the production index, or the `--mdx` file) with error handling off. An error code of 2 means there is no file, so nothing is kept. Any other failure is a refusal that carries the engine's message and tells the user to remove the file. Guessing or overwriting would drop tags without a word. `TagList` returns pairs of entries: the first is "NAME,D,U,KEY" and the second is the FOR condition. The key may contain commas, so I split only at the first three commas and keep the remainder as the key. A line with fewer commas is an error rather than a half-parsed tag.

I could add the new tag into the existing file in place. I will rebuild the whole index from the merged definitions instead. That keeps every tag consistent with the table as it is now, and it reuses `MakeIndex`. By the stated behaviour, `MakeIndex` makes the file beside the old one, so the old file stays as it was when the build fails. The merge replaces a same-named stored tag in its position, comparing by `StoredTagName`, so tag order is preserved. New tags go last. The progress bar counts all tags being built, and the output adds ", N kept" when stored tags outnumber the replaced ones.

`OpenWithIndex` will also use `MissingProductionIndex` and `MissingIndexHint`, as `check` and `reindex` do. Without `--mdx`, a table whose production index file has vanished then gets a clear error instead of the engine's generic one. `SelectTag` and the progress bar only get reformatted, and `SelectTag` shares the upper-casing helper.

Tests should cover the following:
- Building one tag, then a second, leaves both, and the output reads "1 tag built, 1 kept".
- Re-giving an existing name replaces that tag in its place.
- Key expressions containing commas survive a rebuild.
- FOR conditions and the unique and descending flags survive a rebuild.
- Two names that agree in their first 10 characters, in any case, are refused.
- A blank name is refused.
- A damaged index file is refused and left byte-for-byte unchanged.
- `tags`, `find` and `walk` on a table whose production index was deleted give the missing-index message.